The echo delay time is recomputed once for every sample, even though it only depends on values that stay fixed for a whole processing block. This wastes CPU in the audio callback. The delay should be set once per block instead, with the same audible echo timing as now.

Right now updateSampleControls ends by calling echoDelay.setDelay(echoDelayInSamples()). That function, going by its name, is a per-sample control update; it also computes bendSweep from rotationPhase. The echo delay time probably depends on the tempo and settings, and process sanitises and tracks the tempo once at the top of each block. If so, recomputing it per sample repeats work for no change in the result. I'll move the call into process, right after rotationIncrement is computed, so it runs once per block with the already-sanitised tempo. I need to check what echoDelayInSamples reads. If it depends on anything that changes mid-block, such as a smoothed parameter or rotationPhase, moving it would alter the sound, and it would have to stay per sample.

I also need to look at how setDelay behaves. If the delay line interpolates or smooths between delay values, setting it once per block could change the transition slightly. A test should feed a known impulse at a fixed tempo and confirm that the echo arrives at the same sample offset. It should also confirm that a tempo change between blocks takes effect from the next block.